The library's ship list shows a ship saved under a points system other than the active one with no price, only a tooltip and the price it was saved at. That is not the price the player sees when opening the file. The list should price each ship the way opening it does, and name the system it was priced under. The Fleet, Type and System columns should be wide enough that nothing is cut short.

Deleting from a data folder on a disk with no trash currently offers a move to the trash that cannot happen, and the attempt could leave trash folders among the player's files. It should instead ask to delete the file for good.

Dropping a design onto a squadron that already holds that class should add one to the existing line, not start a new line.

Today a ship whose fleet belongs to another system, like Cinderwake, gets an empty Points cell in LibraryShipsModel. A tooltip mentions "Ember Covenant", and the Saved column carries "115". Sorting by points therefore puts two blanks at the top. That disagrees with what the player sees after opening the file, where the ship is priced under its own system. I want the library to price the way opening the file does. Cinderwake then reads "115" in PointsColumn, and a SystemColumn names "Ashen Meridian" so the price is not ambiguous. The Saved column goes blank for it, since the shown price is no longer a fallback. Five of the seven ships name "Tidewake Concord". The points sort becomes fully numeric: 25, 35, 115, 120, 240, 240, 290. I could keep the blank-and-tooltip approach and merely add a system column. But then the library and the open file would still show different numbers, which is the complaint.

A new column raises truncation. For every row I will check that the Fleet, Type and System columns are wider than the text's horizontal advance in the view's font metrics. The view probably has to size those columns to their contents, not to a fixed default.

The window now has four tabs, since a Rules page sits at index 3. The fixture's tab count goes to 4. Library stays at index 2, so the click that opens it is unchanged.

Deletion needs a second path. When the file's disk has no trash for the user, asking to "move to the trash" promises something that cannot happen. Attempting it anyway could create "files" and "info" folders beside the player's ships. The code has to check whether a usable trash exists on the file's device before asking. If none does, it asks "There is no trash for this folder. Delete the ship file Swiftwater.osf for good?" and removes the file outright on Yes. To test this, I point XDG_DATA_HOME at a folder under /dev/shm that does not exist, because the trash's disk matters, not whether its folder is there. I compare st_dev of the test directory against /dev/shm with stat, which is why the file now includes sys/stat.h. When both are on one device the test skips, because there is no second disk to simulate. The test must show several things. Answering No keeps the file. Answering Yes deletes it, with no "files" or "info" left in the directory and nothing created under /dev/shm. The count drops to "6 ships, 1 roster", and no messages appear.

Drag-and-drop onto a squadron used to append a fresh RosterShip with count 1 at the back. If the squadron already holds that class, the count on that line should go up instead. The test should stop inspecting ships.back() and instead sum count over lines of the class in the target squadron before and after. It should expect exactly one more, with "Add Ship" still the undo name. That holds whether or not a line existed.

The same merging shows up on the fleets page, where adding Lamplighter twice now yields one line of count 2. The CLI check also gains fleet-level findings, so those expectations shift alongside. I will keep this file's other cases as they are, and verify that the filter and the remaining sort columns still produce their current orders.